When a log collection fails because the unit is unplugged, the "ログ収集に失敗しました。" message opens from inside the supervision timer's tick, so its modal loop runs within that tick. The message should open only after the tick has returned and supervision has stopped. It must still appear exactly once, with the menus held until it is closed.

This unplug test clicks to start collection, waits for the progress bar to reach 10, and pulls the unit. It then waits only until `supervision->isActive()` turns false, and straight away asserts exactly one notice with `busyAtNotice` equal to 1. That ordering only works while the notice is raised synchronously inside the tick that stops the supervision. Once the failure message is deferred until after that tick, there is a short gap: supervision is already inactive, but no notice exists yet. The `notices.size()` assertion would then race and fail.

So I make the wait require both conditions: supervision stopped and `notices` non-empty. `qWaitFor` keeps processing events, so the queued notice gets delivered inside the wait. I keep the wait on supervision stopping rather than waiting for the notice alone, because the message should come after the stop. The count assertion still pins that the failure is reported once, and `busyAtNotice == 1` pins that the collection still looks busy when the message shows. The other tests that drive the supervision tick probably need the same adjustment, and hand-stepped loops need to deliver posted events between ticks.